The recording test helper in the output settings tests depends on the real video clock. It starts a recording and then waits, with a time limit, for the output to reach 30 frames. On a loaded machine those frames can arrive late or be lost, so the test fails for reasons that have nothing to do with what it checks. The helper should record a fixed set of frames without relying on wall-clock timing, so the recording tests pass consistently on busy machines.

Today RecordBriefly calls window->StartRecording, waits until outputs->RecordingActive() is true, and then polls vyn_output_get_total_frames on recordOutput until it reaches 30 or 20 seconds pass. The frames come from the live video thread, so the count depends on timing. When a machine is under load the clock can skip or drop frames, and the wait fails for reasons unrelated to the settings being tested.

My plan is to turn on manual frame mode with vyn_video_set_manual_frames(true) before starting the recording. Once the recording is known to be running, I push exactly 30 frames with vyn_video_pump_frames, giving that call a generous limit. RecordingActive() alone may become true before the encoder is ready for frames, so I also register a frontend event callback and wait for VYN_FE_RECORDING_STARTED. That way the pumped frames go into a recording that is really live. The callback has to be removed after the wait, because it is registered with a pointer to a stack local. After pumping, I still wait for the output's total frames to reach the count, and I print the count when that wait fails so a failure is easier to diagnose. Manual mode is switched off after the recording stops, so later tests get the normal clock again. If an earlier expectation fails, manual mode is still switched off, because expectations do not abort the test.

What the test should pin down stays the same: the recording starts and stops, and the resulting file is larger than zero bytes once it is finished. The empty, black program encodes to very little, so the size is checked only after stop.